Rendering from two threads deadlocks when each uses its own connection that the layer opened itself. Each error trap holds Xlib's display lock while Mesa sends GLX requests through xcb. Another render thread's Mesa request can then sit inside xcb waiting for that same lock, and neither thread moves. Threads on the layer's own connections should be able to render side by side without hanging. Error attribution and the behaviour of traps on the host's connection should stay as they are.

Today every ErrorTrap calls XLockDisplay on its display for its whole life and calls XUnlockDisplay in the destructor. On the host's connection that is needed: it keeps host threads from slipping requests in, so any error whose serial is from firstRequest on belongs to the trap. On connections the layer opened itself, the host sends nothing, so Xlib's display lock only adds risk. Mesa goes through xcb and the Xlib lock from inside, and while a trap holds the lock, another thread's GLX request can block inside xcb waiting for it. The fix I'm choosing is to look the display up with connectionOf and keep the result in a shared_ptr named known. When known->owned is true, the trap takes a recursive_mutex trapLock stored on the Connection instead. It is recursive because traps nest through outer on the same thread. Otherwise the trap still calls XLockDisplay. A process-wide lock would also serialise traps, but the design says traps on different connections never wait for each other.

Because known is cached, failed() and why() can read known->lost directly instead of calling isLost again. For an unknown display known is null, so lost reads as false. The header comment and the Connection struct need updating to match. A test should run two threads on two owned connections with Mesa GLX calls inside traps and check that neither hangs. It should also check that nested traps on one owned connection do not self-deadlock, and that host-connection traps still attribute errors correctly.